The test helpers and screen tests have drifted from the project's formatting style. The OpenScreen declaration is wrapped with its parameters aligned far to the right, and stray blank lines sit before closing class braces and between test functions. The code should match the formatter's output, so that automated format checks pass and later diffs stay free of whitespace noise.

OpenScreen currently spreads its signature over three lines: the return type std::unique_ptr<varnex::frmScreen> and the name share the first line, and each later parameter is aligned under the opening parenthesis. That layout is not what the formatter produces when the parameters don't fit beside a long return type. The formatter's preferred shape here is the return type alone on one line, then the name and all three parameters (disk, sDefaultSize defaulting to "", bFreeze defaulting to true) on the next. This is a layout change only. The defaults, the body and the behaviour stay exactly as they are, so callers such as OpenScreen(disk, "1") are unaffected.

I'll do the same kind of cleanup in the related test files. That means dropping the blank line before the closing "};" of each test class and collapsing doubled blank lines between test functions in the frmScreen and printing tests. I'm not hand-tuning any of this. Running the formatter across these files gives the same result and keeps it repeatable. No new tests are needed. The existing suites only need to build and pass unchanged, which shows nothing but whitespace moved.